Note names in the editor always come out with sharps, whatever key the phrase is in. A phrase in F major shows A# where the key signature says Bb. C minor shows D#, G# and A#, and C Phrygian dominant reads as C C# E F G G# A#. Musicians read these as wrong. I want note names spelt the way the phrase's root and scale would be written. Flat keys should take flats and sharp keys sharps, across every scale the plugin offers, not only major and minor. Where there is no clear answer, names should stay as they are today.

Today the drawing helper `noteName` asks `juce::MidiMessage::getMidiNoteName` for sharps unconditionally. Nothing in the melody code says whether a key and scale should be spelt with flats. So I need a pure, constexpr decision from a key (0–11) and a scale index. The drawing helpers can then take the phrase's key and pass the answer on, probably through a `noteName` overload that takes a `vn::Melody` and another that takes a plain flats flag. Each caller that draws a pitch still needs a look to pass the key in.

A table of flat roots would be the obvious fix, but it breaks on modes. C is sharp-free as major yet needs three flats as natural minor, and Phrygian dominant differs again. Instead I use the rule a key signature follows: each letter appears once. I spell the scale's pitch classes with the sharp letter table and with the flat letter table, and count the distinct letters each uses. The spelling that uses more letters wins. That takes C Phrygian dominant to Db, Ab and Bb, and C# major to Db.

Ties need care. They come from scales with fewer than seven notes (pentatonics, whole tone) and from mixed scales such as D harmonic minor, where Bb and C# pull against each other. In a tie I fall back to a parent scale. If the scale has a minor third I use the root's natural minor, otherwise its major. If the parent also ties, which happens with no accidentals at all or with F# major against Gb major, I keep sharps so the result matches the root list. `hasMinorThird` just checks for an offset of 3.

A test should pin a table of cases. It should cover plain major and minor in both directions, the Db and Ab enharmonic wins, the F# tie going to sharps, modes such as Bb Lydian and G Dorian, harmonic minor both as a tie (D) and decided outright (G, E), and the pentatonic and whole-tone ties.